Searching the song table is slow in columns other than the song text. Every such cell goes through a case-insensitive QString::contains. Most cells are short, and Qt spends most of its time on each one getting ready rather than scanning. Searches in these columns should be faster, while matching exactly the rows Qt's case-insensitive search matches today. That includes accented Latin, Greek final sigma, titlecase digraphs, ß, and characters beyond the Basic Multilingual Plane, so that no user sees a different result.

Today CellMatcher::matches first rejects cells shorter than the needle. For any column other than SongTextColumn it then calls text.contains(m_needle, Qt::CaseInsensitive) afresh for every cell. The song text column already has its own folded byte texts and containsBytes. For the other columns all the cost is in the per-call setup Qt does, repeated for every short cell.

My plan is to fold the needle once into a small matcher that holds the folded string and a few first units to scan for. Each cell is then compared unit by unit with folding, so nothing is prepared per cell. Qt folds a surrogate pair as one character, though, and unit-by-unit folding is only equivalent when the needle has no surrogates. So CellMatcher records hasSurrogates(needle) and keeps the plain Qt call for those needles. For the others I rely on a fact worth pinning in a test: no character above U+FFFF folds to one below it. A needle of BMP units therefore can never match half of a pair, or a pair folded into the BMP.

The tests should compare directly against Qt and not against hand-written expectations. The table holds Czech diacritics, an uppercase Ř word, ǅ with its ǆ and Ǆ forms, Greek capitals with a tonos and final sigma, Straße against STRASSE and ß, a Deseret capital between ASCII letters and a Deseret small letter alone, a one-letter cell, and an empty cell. Every needle's hits from find and findNext must equal the rows where QString::contains with Qt::CaseInsensitive is true. That includes a needle longer than any cell. A second test loops over U+10000 to U+10FFFF and asserts that QChar::toCaseFolded stays at or above U+10000, to guard the assumption above.